Streaming hides OSC failures. When OSC is sent alongside MQTT, or when OSC bundles cannot be sent because the target host is unreachable, the status line shows only the MQTT "published" count, or the OSC sent count, so nothing looks wrong. Failed bundles are also never logged. A further problem: when a subscription ends or is replaced, its rows keep looking live even though no more frames arrive. The status and log should show OSC failures, and rows of an ended subscription should turn grey.

In StreamingHost::statusText the publisher piece reports one sent figure, c.published when MQTT is on and c.oscSent otherwise, plus the dropped count. That means c.oscFailed and c.oscThinned never appear. I plan to add a separate OSC clause giving sent, failed and rate-thinned counts. It shows whenever OSC runs beside MQTT, or whenever any OSC bundle has failed or been thinned. For OSC alone with nothing wrong, the main figure already covers it, so the line stays short. refreshStatus already logs dropped counts against a baseline, loggedDropped. I'll do the same for failures with a new member, loggedOscFailed, in the header, and warn only when the count changes so the log isn't flooded every tick. apply() resets the baselines for a new run, so the new one has to be reset there too. If it isn't, a fresh run whose counters restart at zero would log a bogus change.

For the subscriber: apply() calls stopAll() without telling the dock. The rows keep the broker-connected look of a subscriber that no longer exists. Before stopping, I'll call pDock->setBrokerConnected(false) when pSubscriber and pDock exist, which matches what a lost broker already does. A new subscription's connection should bring the rows back. Neither this nor the early return for unchanged options should change anything else. A test should check that the status text includes the failure clause after OSC failures, that it is absent for clean OSC-only runs, and that the rows go grey when the subscription is dropped.